Every job thread in the pool pays up front for its alternate signal stack: the buffer is zero-filled when the thread starts, so its pages get committed even though fault handlers almost never run. We want per-thread memory to stay low unless a handler actually needs that stack.

Right now runJob builds a std::vector<char> of kSignalStackBytes for the sigaltstack. The vector value-initialises every element, so it writes zeros across the whole buffer, and that touches and commits every page on every job thread. The stack only serves fault handlers, so in the usual case that memory is wasted. I'll switch to a unique_ptr<char[]> built with plain new char[kSignalStackBytes], which default-initialises and leaves the bytes unwritten. The pages are probably committed only when a handler runs on them. I'll add a comment so nobody "fixes" it back to a zeroed container. The scoped lifetime stays the same, since the buffer is still freed when runJob returns.

Because a unique_ptr doesn't know its own length, ss_size has to come from kSignalStackBytes directly. The <vector> include becomes <memory>. Nothing reads the stack's starting contents, so leaving them indeterminate is fine. A test should check that a fault handler still runs on the alternate stack and that a job's resident memory doesn't grow by the stack size when no signal fires.